Two things about the file list behave badly today. Choosing Open on many selected rows starts one program per entry at once: 76 rows start 76 programs, and a whole list of a million would start a million. Above ten entries, or ten containing folders, the user should be asked first and told how many. Only Yes opens them, all of them and in list order; ten or fewer open without a question. Separately, the path-list export leaves out every name holding a CR or an LF. Only names holding CR LF can break a line, so lone CR or LF names should be written and read back whole.

Today OpenSelectedFiles and OpenSelectedFolders hand every selected entry straight to the desktop opener, one after another, with no limit. For a handful of rows that is what the user wants. For a large selection it floods the desktop with programs, and nothing stands between the click and that result. I want a confirmation above ten that names the count, and I want it to reach the user through a callback on TFileListCore, OnConfirmOpenMany, taking the core and the count and returning yes or no. The core has no UI of its own, so the view can plug a real dialog in and the test can plug in a lambda. If no callback is set, the large open does not happen at all. Going ahead unasked would bring back exactly the flood this is meant to stop.

What gets counted matters. The count has to be what would actually open, not the raw selection. For files, entries whose path no longer exists are already skipped, so eleven selected with one deleted leaves ten, and ten opens with no question. For containing folders, the folders are deduplicated before counting. Twelve files in one folder open that folder once and ask nothing, while eleven files in eleven folders count as eleven. So the check belongs after the list of targets is built and just before the openings run, with the threshold as a strict "more than ten". Yes opens everything in list order, as before. No opens nothing, not just the first ten.

The test builds twelve files each in its own folder and twelve in one shared folder, then runs a table of cases over both commands. The table covers: exactly ten with no question, eleven with No, eleven with Yes, the whole list of 24 with Yes, and eleven with no handler set. It also covers ten and eleven containing folders and the twelve-in-one-folder case. For each case it checks which counts were asked and that the opened paths match the selected rows in order. A closing case deletes one file and confirms that only existing entries are counted.

The second issue is in the path-list export. Its lines end with CR LF, and the reader splits only there. Yet the writer drops any name holding a CR or an LF, which is stricter than the format needs. A name like "x\r\nother.txt" really must stay out, because it would read back as two lines, the second naming a different file. A lone CR or LF, however, cannot split a line. Dropping such names loses real files for no reason, so I narrow the rule: leave out only names containing the CR LF pair, and keep reporting how many were left out.

The edge cases need care, since a name's own characters sit next to the line end. A name ending in CR is written as CR CR LF, and splitting at the first CR LF must give back the name with its CR. A name ending in LF becomes LF CR LF, which the same split handles. Names that start with CR or LF, LF followed by CR, and "two\r\r\nbreaks" (which holds a CR LF and must stay out) round out the table. I still need to check that import does not trim a lone CR or LF at a name's edges.

The test turns the old name list into a table of names with a kept flag. It expects three left out, the file to hold exactly the kept paths each ending with CR LF, and the import to give back the kept list. It also touches "breaks" beside the program so that a wrong split would show up as a stray file.